On high-DPI screens the picture view is drawn at one device pixel per logical pixel, so it looks blurry beside the sharp text around it. The picture should be shown at the screen's full resolution. What is copied and saved should stay exactly what a ratio-1 screen shows.

TImageView holds a single QImage. SetImageSize makes a new RGB32 image only when the width or height differs, fills it white and fixes the widget to that size. Clear whitens that one image. The canvas is changing to draw into a shown image whose device pixel ratio can exceed 1, plus a plain ratio-1 image kept beside it for copy and save. So the view needs a second image, plain_, exposed through PlainImage and Plain. Plain falls back to image_ when plain_ is null.

Here I handle two edge cases. SetImageSize promises an image at ratio 1, but image_ may still carry a ratio left by the canvas. So I rebuild it when the ratio is not 1, not only when the size differs. I also null plain_ there, because at ratio 1 the shown image is itself the plain one. Clear must whiten plain_ as well, but only when it exists. The widget's paint code and the copy and save paths probably need a look, so they draw image_ at logical size and read Plain(). A test should check that after SetImageSize the image has ratio 1 and Plain() returns it, and that Clear whitens both images.